Each end-to-end test currently builds its own setup by hand. It starts the simulator, waits for it, writes the site configuration, copies device definitions, runs the host binary with the module, and then reads results from the live and history databases. This setup is long and repeated, and small differences between copies make failures hard to compare. I want one shared set of test helpers covering all of these steps, plus a simple string-replace helper that other test files can use. Tests should then be short and checked the same way everywhere.

The shared test utility file already has process and file plumbing: reading and writing files, waiting on a condition, running a command with a timeout, and a `Gbk` converter that throws when text cannot be converted. What it lacks is anything that knows about this system: the simulator's ready file, the host's ini layout, the definitions directory, and the tables the host writes. Each test therefore builds those pieces itself. The simulator unit tests also want to strip spaces from hex strings, so a general `Replace` belongs here.

I'll put the system knowledge on a `Harness` whose working directory and simulator process already exist as members. `StartSim` writes the simulator ini and deletes any stale ready file before launch, so an old file cannot look like success. It then waits up to ten seconds for the ready file to appear or for the process to exit. Checking `!sim.Running()` inside the wait means a crashing simulator fails at once instead of after the full timeout, and the failure message includes the simulator log. The ready file has one line per bus, in the form "bus name kind at". I parse those lines into a name-to-address map and skip any line that does not match.

`Site` writes the host section with fixed database names, a root, and `Interval = 0` so polling does not pace the run. The caller's host keys, ports and devices are appended after it. `Port` and `Device` build their ini sections from numbers, so tests pass values and never type section text. `InstallDefs` copies named files from the examples' definitions folder into root/NandFlash/SM. It asserts that each file is non-empty, so a typo in a name fails visibly. `Host` always appends `--module` with the given module and allows 90 seconds.

For database checks, `DbInt` and `DbStr` open the database for each query and do not keep a handle. The host is a separate process writing these files, and a fresh open each time avoids stale state and lingering locks. If the open fails they return sentinels, -999 and "<no db>", that real data should not produce, so a missing database reads differently from an empty result. `Brief` and `State` are single queries on tbSMBrief and tbSubSysDetail (`State` reads Fld=0). `Readings` has two modes. With no field list it concatenates every Fld=Val pair in LID order. With a field list it reports each field and shows "-" when the field has no row. In both modes a SQL NULL value appears as "NULL", so a missing row and a NULL value stay distinct in the expected strings.

`Replace` advances by the length of the replacement after each substitution. This prevents an endless loop when the replacement itself contains the search text. The binary and examples paths come from compile-time macros, so the build has to define `HOST_BIN`, `MODULE_SO`, `EXAMPLES_DIR` and `SIM_BIN`. I also add small accessors so tests can reach those paths without the macros. The header needs the matching declarations, and this file now includes the SQLite wrapper.

These helpers are tested mainly through the end-to-end suites that use them. The points that matter are fixed output formats: `Readings` strings with " " separators, "-" for a missing field and "NULL" for a null value, and the sentinels for a missing database. A fast simulator failure should surface its log. The simulator unit tests depend on `e2e::Replace` for hex input, so they exercise it directly.